Two things go wrong during a debug session today. When the interpreter cannot start, or stops before the debugger ever prompts, its errors are written but the user never sees them brought forward. And once the user edits the script mid-session, the debugger's breakpoints and the current-line mark no longer follow the lines the user marked. The errors should come to the front, and breakpoints and the current-line mark should track the edited text.

In this header the debugger side offers SendToDebugger and InstallDebugger, but nothing for the end of a session and nothing for edits. When the session ends, TrackDebuggerLine resets its state. I want it to call a new function, ShowErrorsOfSilentSession. That function looks at the session terminal, and if promptSeen() is false and the error file holds text, it switches the window's error tabs to ErrorStdError. If there is no terminal, no open window or no error tabs, it does nothing.

For edits, I connect ScriptEditor::textEdited in AttachDebugger, which also catches undo and redo, and skip closed windows. The handler is FollowEditInSession. It returns unless the slot index is in range and the slot's RunState is Debugging. Otherwise it calls SyncSessionBreakpoints and RemarkDebuggerLine. Both map lines through the copy-to-editor line diff. I chose this over the old EditedSinceDebugStart guard, which just stopped marking lines after any edit. Tests should pin down the "B N"/"b N" traffic when a marked line is deleted or split, and a cleared highlight when the current line is deleted.